Dialogs opened as not dismissible can still be closed with the Escape key, because Escape always pops the top dialog whatever was asked for. Only a click on the barrier honours the flag. A dialog also cannot withdraw its dismissibility while it is shown. A confirm dialog that is running its action can therefore be closed from under that action. Escape and a barrier click should follow one rule. A dismissible dialog closes with no result. A dialog that is not dismissible stays open and swallows Escape, so the key reaches no page beneath. A dialog must be able to turn this on and off while it is shown.

Today the dismissible flag lives only in the Barrier, set once in its constructor. Barrier::mousePressEvent checks it before calling popRoute on its content. Navigator::eventFilter handles Escape on its own. When the watched object is the top route's holder and that route is a Dialog, it calls pop() and returns true, and never looks at the flag. So the two paths disagree. The flag is also frozen at construction, so nothing can change it while the dialog is up.

The fix is to move the flag onto Route, where a dialog's code can reach it through the route it already gets back. Route gains isDismissible and setDismissible, defaulting to false. Navigator::add sets it true only when the kind is Dialog, so pages never carry it. I then want one place that decides. dismissTop closes the last route only if it is a dismissible dialog, calls remove with an empty result, and reports whether it did anything. Both the barrier click and Escape go through it. The Barrier drops its own flag. I considered having the barrier read the flag from the route through popRoute, but that keeps two code paths that can drift apart. Asking the navigator to dismiss its top is the simpler contract.

There are edge cases. The barrier must act only when its content is really the top. A click on a lower dialog's barrier is unlikely, but checking nav->top() == content_ keeps a covered dialog from being closed. Clicks inside the content, or with no content, must return early as before. For Escape, the filter keeps returning true whenever the watched holder belongs to a top dialog, even when dismissTop refuses. Swallowing it there stops it from reaching a page underneath. I still need to check that dismissing through remove with an empty result leaves the route finished with a null result, which the tests expect. I also add routeOf(widget) so callers and tests can find a dialog's route without holding it. AppConfirmDialog probably needs to call setDismissible(false) while its action runs and restore it afterwards. That still needs a look in its own file.

The tests should cover both paths in one data-driven function, Escape and a click near the barrier's corner. A dialog shown as not dismissible must survive and stay on top. A dismissible one stacked over it, once withdrawn, must survive. Restored, it must close with an empty result while the one beneath stays, leaving a depth of two. routeOf should find the remaining dialog and return null for the closed one.

A messages test should check that a confirm dialog whose action is running ignores Escape and a barrier click. Its failure should still reach the opener.